The inbox window and the mail search window both have a "Run Mail" button with a drop-down for opening the selected message in an external mail program. Each window has its own copy of the code that captions and sizes the button from the configured default mailer, lists the configured mailers in the drop-down, and launches a mailer and logs a failure. The copies have already drifted: they guard a missing global configuration differently and size the button differently. Both windows should behave the same, so that later fixes to this feature only need to be made once.

Right now the mail search form and the inbox form each handle the Run Mail button themselves. Each declares MinRunMailWidth, PixelsPerCaptionChar and DropWidth in its anonymous namespace. Each reads Globals->Config.DefaultMailerName, falls back to "Run Mail" when it is empty, sets that as the caption, and computes the width as the larger of MinRunMailWidth and the caption length times PixelsPerCaptionChar plus DropWidth. Each rebuilds pmRunMail from Globals->MailerList, doubling every "&" so Qt does not treat it as a mnemonic. Each calls Globals->RunMailProgram and writes "Could not open %s with %s" through Utils->DebugLog when that call fails.

The copies no longer match. The mail search menu loop tests Globals on every iteration, while the inbox returns early when Globals is null. The inbox SizeRunMail also sets a minimum width on LMDpfRunMail of the computed width less the drop part, and ShowSearch in the mail search form never does. That drift is the real problem: any change to how the mailer list is shown or launched has to be made twice, and one copy tends to get missed.

I plan to move this into a small shared unit, a runmail header with three helpers and one constant. FillMailerMenu takes the menu and a callback that receives the mailer name, so each form keeps its own OpenWithMailer, which decides which message is selected. ShowDefaultMailer sets the caption on the panel and returns the total width, because each form lays out its window differently: the inbox adds six LMDpfInbox widths, and the search form adds five LMDpfBegin widths and clamps to MinWidth. OpenMessageWith runs the program and logs a failure. DropPartWidth replaces both local DropWidth constants, since the "v" panels in both forms use it for their fixed or minimum width. A base class for the two forms would be heavier than this and would not fit, because one is a plain window and the other has its own button bar; free functions are enough.

Several edge cases have to survive the move. The menu filler must handle a null Globals by leaving the menu cleared and empty, and it must keep the "&" to "&&" escaping. The width helper must keep the "Run Mail" fallback and the MinRunMailWidth floor. Whether it also applies the minimum width that only the inbox set today is a real choice. If it does, the search form gains that behaviour, which I think is harmless and more consistent, but I want to look at how that panel lays out after the change. The log message and the Utils null check should move into OpenMessageWith unchanged.

Beyond the two forms, only the new header and source file need to be created and added to the build. After that, both forms should no longer need common/records.h for mailer handling; the mail search form can drop that include. The inbox's local ToQ is probably still used elsewhere in that file, so it stays.

A test should check the following. With an empty default mailer, the caption is "Run Mail" and the returned width is at least the old minimum. A long mailer name gives nine pixels per character plus the drop width. With a null Globals, the menu comes out empty without crashing. A mailer name that contains "&" appears with the ampersand escaped, and choosing it calls the callback with the original, unescaped name.